When reserving space for an output file fails because the disk is full, the reported shortfall is often wrong. It always comes from one free-space reading taken at the start, so it ignores bytes already written. When that reading suggested enough room, it shows zero. Users should be told roughly how many more bytes are needed at the point where the write actually failed, so they know how much space to free.

In Reserve, the fail lambda builds a DiskFullError using size - held - free, or 0 if that would be negative. free is read once from FreeDiskBytes before any work starts. The lambda is called from three places: the FileAllocationInfo failure, a failed WriteFile inside the zero-fill loop, and a failed SetFilePointerEx/SetEndOfFile. For the allocation call, the up-front estimate is reasonable. In the loop, though, part of the range up to `at` is already written, and the disk filled anyway, so the old snapshot of free space is stale. If the snapshot said the space would fit, the user is told zero bytes are missing, which is useless.

I want each call site to pass the shortfall that makes sense where it fails. I do that by having fail take the missing count as a parameter and keeping the DiskIsFull check and the ToolError fallback inside it. The allocation path keeps the current formula based on free. A WriteFile failure reports size - at, the bytes still left to write. The end-of-file failure reports size - held, the full growth requested. I could call FreeDiskBytes again at each failure instead, but a full disk would report about zero free, so the remaining count is the more honest figure. None of these subtractions can underflow: the loop runs only while at < size, and we return early when held >= size.

DiskFullError itself probably needs no change, but I should check how it formats the number. A test should make a write fail partway through the fill and check that the reported count equals the bytes still left.